This file doesn't follow the layout the rest of the project is moving to. Constructor initializer lists are crammed onto one line, and some one-line function bodies run past the line-width limit. Running the formatter over it produces churn, which hides real edits in review. The file should come out unchanged after formatting, with no change in what the code does.

Three spots in this file break the style. BoxDivisor's constructor packs n_, m16_ and m32_ into a single initializer line that is far too wide. Reciprocals puts inv_'s initializer on the same line as its signature. The SSE2 helper lanes16 is written as a one-line body that overruns the width. The sibling sources are being brought into the same shape: one initializer per line with leading commas, an empty body on its own braces, and long expressions wrapped. So this file should match rather than be left as the odd one out. Letting the formatter decide is better than hand-wrapping to some personal taste, because a hand layout would just be rewritten on the next formatter run.

This is whitespace only. The initializers keep their order n_, m16_, m32_, so construction order and any compiler warnings about it stay as they are. The arithmetic in m16_ and m32_, the reciprocal loop and the lanes16 intrinsics are untouched, as is the __SSE2__ guard around it. The check is that builds with and without SSE2 still compile, and that the existing blur outputs stay bit-identical. A formatter dry run over the file should then report nothing.